A dump file's name is put together in two places that do not agree. The watcher trims the program path itself and falls back to "target", while the dump-name code has its own trimming and falls back to "process". Its time stamp also comes from separate date arithmetic rather than the log's clock format. One owner for the name is wanted, with a time stamp that matches the log to the second.

Today `dumpFileName` breaks `time` into a `year_month_day` and an `hh_mm_ss` and prints them with `snprintf` into "YYYYMMDDTHHMMSSZ". Meanwhile `dumpBeforeTermination` passes `programName(program)` to `writeDump`. That helper strips the folder and extension and returns "target" when nothing is left. `dumpFileName` then strips the extension again and falls back to "process". So the rules are duplicated and the fallback depends on which path runs. I delete `programName` and hand `writeDump` the raw `program`. Probably `writeDump` reaches `dumpFileName`, but I should confirm that, and confirm that `dumpFileName` also drops the folder, since that part of it is not in front of me. I also need to check that no other caller relies on the "target" fallback.

For the stamp I reuse `formatUtcTime` from "base/log_text.h", so a dump's time and the matching log line come from the same formatting. Its output looks like "2026-12-09T14:30:05.123Z". I keep the first 19 characters, drop '-' and ':', and append 'Z', which gives the same shape as before. A test should pin the exact file name for a fixed time point. It should also cover a program given with a folder and an extension, a leading-dot name (the `dot > 0` check keeps it), and an empty name turning into "process".